Encrypted book files are written with 1024-byte cipher pages today, and because the encryption engine stores no page size in the file, a file can only be read at the size it was written with. New books should use larger 4096-byte pages, but every existing book must still open as before. Someone running the program also needs a way to upgrade an old book to the larger pages under the same password, done as safely as a password change. That means a checked copy replaces the book, and nothing is lost if the process stops partway.

Right now the database wrapper's open() sets the key and probes with a count over sqlite_master. create() makes a new encrypted file in write-ahead mode, and exportTo() copies the open database into a new encrypted file. None of them mentions a page size, so everything runs at the engine default. The wrapper therefore cannot say what size a file has, and it cannot write a file at any other size. I am adding two public constants, PageSize at 4096 for new files and OldPageSize at 1024 for older ones. I am also adding a member that records the size a file was actually read at, exposed through pageSize(), which returns 0 when no file is open. create() sets the cipher page size to PageSize before configure() touches the file, because the first page written fixes the size.

Nothing in the file records its page size, so open() has to try both. A file whose length is a multiple of PageSize could be either, so it tries the large size first. Any other length must be small pages, so it tries OldPageSize first. Only an SQLITE_NOTADB failure leads to the second try, made on the same connection so the key stays derived. A lock, a read error or an empty key stops right away, and an unencrypted file reports its plain page_size. If both sizes fail, the caller sees the first error, which is the meaningful one.

exportTo() takes an optional target page size, where 0 keeps the open file's size. That lets changePassword carry the size over and lets a new convertPageSize in the backup service rewrite a book at PageSize. Tests should open a 1024-page file and a 4096-page file and check pageSize() for each. A wrong key must still raise DbError and leave the file unchanged. An export at each size must reopen reporting that size.